Presenting a sheet or full-screen cover today is instant: the card and the sheet's dimming simply appear, and on dismissal they vanish. Nothing in the host animates at all. Changes made inside withAnimation, and views given an animation or a transition, should move between states over time. Presentations should slide up from the bottom and back down, with the dim fading. While a layer slides away it should not take touches. A drag's value should also report the size of the dragged region. Without this the UI feels abrupt and unlike the platform it imitates.

Right now `ViewHost::update` runs up to `kMaxRounds` rounds of `resolve()` while the root has changed or the graph has marks. Each round only sets `needsLayout_`, and one `layOut()` at the end builds `composed_`. `presentedTree()` returns `composed_` as it is, `frontLayer()` takes its last child, and `press` hit-tests `composed_.children.back()`. So the drawn tree is always the model. No state between old and new exists, and time never enters drawing even though the host already owns a clock.

To animate I need a place that remembers the previous laid-out tree and blends toward the new one. That is the `Animator`: `commit` takes each new model with the animation it was made with, and `sample(now)` gives the tree as drawn at a moment. The graph now records the animation current when a component is marked, and `takeAnimation()` hands it over. I take it at the start of each round, before `resolve()`. Then I lay out and commit inside that round rather than once at the end. If an `onChange` action reacts to an animated change and marks again, its round commits with its own animation. Whatever it moves then starts from where the first change put it, not from the state before both. A layout needed without any resolve, for example after a size change, commits with no animation. The first commit ever passes `!committed_`, so the initial tree appears in place instead of transitioning in.

For presentations I give the dim a fading transition and the card a move from the bottom edge, both at `kPresentationSeconds` with ease-in-out. A transition only means something if the animator can tell the same layer across commits. So I wrap each view with a small `identified` helper that copies the node and sets its `identity` to "dim:" or "card:" plus the presented key. I don't reuse `.id()`: as documented it concerns identity among siblings for state, while here the animator needs a stable name for layout matching. The presented key is probably already unique per presentation, and that still needs a look.

Sampling is cached: `drawn_` is recomputed only when `drawnAt_` differs from the clock's time, and every commit resets `drawnAt_`. A layer that is leaving stays in the sampled tree while it animates out, marked `leaving`. `frontLayer` therefore walks the children from the back and returns the last one that stays, or the whole drawn tree if none does. `press` goes through `frontLayer`, so taps hit where things are drawn, and a dismissed sheet sliding down no longer eats input. That does mean `press` now runs `update()` through `presentedTree()`, which I think is acceptable, since hit-testing a stale tree was wrong anyway. I add `isAnimating()` so the platform side knows to keep requesting frames at display rate. While at it, drag values get `size` from the target region, so handlers can relate translation to what is being dragged.

The header needs the `Animator` member, `committed_`, `drawn_` and `drawnAt_`. `View` needs `animation` and `transition`, and `Modifier` needs the two new alternatives appended in order with their `Kind` entries.

Tests should check these things. A sheet presented under `withAnimation` starts offset toward the bottom and reaches its frame after `kPresentationSeconds`. The dim's opacity rises over the same span. The first tree is drawn without transition. While a sheet animates out, `frontLayer` is the layer beneath and presses reach it. A chained `onChange` change animates from the intermediate position. `isAnimating` is true during and false after. Drag values carry the region size.